The `ports` subcommand prints only the bare port names, so a user with several USB serial adapters cannot tell which adapter is which. The output should also carry what the machine reports about each device, such as vendor and product ids, names and serial number, where any is known.

Today the `ports` callback prints a JSON object whose only member, "ports", is `comprt::ComPort::PortList().Names()`. The port list now carries a per-position hint beside each name, read through `Hint(i)` and empty when nothing is known. The GUI pages are moving to fill their combo boxes through a shared helper that probably shows these hints. The command line should expose the same information, otherwise scripts still cannot match a name to a physical adapter.

I keep "ports" exactly as it was so existing consumers don't break. I add a separate "hints" object keyed by port name rather than turning "ports" into an array of objects. I include only names whose hint is non-empty, so "hints" is an empty object when nothing is known. I iterate by index with `Count()`, `Name(i)` and `Hint(i)` on one `ComList` reference so names and hints stay aligned. A test should check that "ports" is unchanged, that "hints" is always present, and that it lacks entries for ports without a hint.